The simulator's fault-injection sources don't follow the project's agreed formatting. Alignment is inconsistent and namespace-closing comments use one space instead of two. Bring this file into line with the shared formatter style, with no behaviour change, so reformat runs stop producing churn.

In this file the kKinds table pairs two entries per line, but the padding after the first entry on each line is uneven. "refuse", "short" and "delay" start their second entry one column earlier than the "extra" line does, so the second column does not line up. The closing namespace comment also uses a single space before the double slash. The other sources touched alongside this one are being brought to the same style: two spaces before trailing comments, short case labels on one line, column-width macro backslashes. This file needs the same treatment so that a formatter run over the tree leaves it untouched.

I'm only changing whitespace. I'll pad the first column of kKinds so the second entries line up, and put two spaces before the end-of-namespace comment. No names, values, or flags change, so parsing and SimFaultKindName behave exactly as before. The check is simple: the build and the existing tests must still pass, and running the formatter again on this file must produce no changes.